The speaking session should fully own where its temporary WAV lives. Today this tool, the exporter and the tests each rebuild that path themselves from the session's number and a shared folder. Once a session keeps its file elsewhere, they would look in the wrong place.

Right now the tool renders the text through the second control, then works out the WAV path itself with TempWaveFileName(e.session.TempWaveNumber()). That assumes the path is just a global name built from the number. The session is taking over its temporary file: it will sit as temp.N.wav in a folder of its own below TempWaveFolder, and cleanup becomes the session's own DeleteAllWaveFiles. A rebuilt path would point at a file that isn't there. QFileInfo::size() probably returns 0 for a missing file, so the printed byte count would be quietly wrong rather than failing.

I could give TempWaveFileName an extra folder argument. But that copies the session's layout into every caller, so I'll ask the session for the full path instead and drop the TempWaveFiles include here. SpeechExporter and the tests need the same switch. A test should check three things: the second control's output file equals the session's path, the file name is temp.N.wav, and the folder above its parent is TempWaveFolder.